Several test fixtures for the ID3v2 tag code each carry their own copy of the same temporary-file helper: a temporary directory, a counter, and a function that writes bytes to a fresh .mp3 path. One interop writer test even builds its own directory by hand. This duplication should be collapsed into one shared helper, so every test creates scratch files the same way and a future fix lands in one place.

Right now Id3v2Write, Id3v2Read and Interop each declare a QTemporaryDir, an int counter, and a file(bytes) method that builds "f%1.mp3" from ++counter, writes it with writeFile under EXPECT_TRUE, and returns the path. InteropWriters.OtherReadersSeeTheSameFactsAfterOurWrite repeats this again inline with its own dir, its own n, and an ASSERT_TRUE on writeFile of mpegFrames(40). I plan to move this into a TempFiles base in the shared test namespace and have each fixture inherit it protected, next to ::testing::Test. Then the QTemporaryDir includes go away here. A free function would not work, because the directory has to live as long as the fixture. The TempFiles definition in the shared test helper still needs writing and checking.

One catch in Id3v2Write.AudioIsNeverTouched: it rebuilds the path from dir.filePath and counter after rewrite. That depends on how the helper names files internally, and that state is about to move. So I keep the path returned by file() and reuse it. The interop writer test becomes TEST_F(Interop, ...) so it can use file(audio), where audio is the fixture's mpegFrames(40). One small change: a failed write now reports through EXPECT_TRUE rather than the ASSERT_TRUE it had before. The existing tests should pass unchanged, and that is the check.